Today, filling in the fields of an audit row is possible only inside the audit trail's own write path, which always takes the staff name from the trail's current user. Other code needs to write a complete, committed audit row, with a date, time, record tag, staff, label and old and new texts, into an audit table whose new record is already appended and locked. The result must match the rows the trail writes now.

At present AuditTrail::writeRow selects the audit table and appends a record with ADD_REC. It takes the time from m_clock. It then puts DATE, TIME, TICKET, STAFF (always m_user), DESCRIP, OLDDATA and NEWDATA, commits and unlocks. All of this is tied to the trail's members. I will move the part that runs after the append into a free function in the users namespace. It takes the table, a DateTime and a small struct of string_views, so the caller supplies the staff name and clock. writeRow keeps its own append and its failure path, then delegates. A struct is clearer than five adjacent string_view parameters, which would be easy to pass in the wrong order.

The function's contract must stay as it is now. The record is already appended and locked. An error from put or from the missing DATE field skips the commit, but the unlock still runs. The first failure is returned. Texts are CP874 and are cut to field width when stored. The header comment should say so.

A test should check that writeRow still produces identical rows. It should also fill a freshly appended row directly and check each field, that the record is committed, and that the lock is released on the error path too.